Every piece pays for two clearing passes over each pooled request buffer on the owner's thread: once on reset and again on allocation. The extra pass should go. After a delta is rebuilt, the old source pieces it was decoded against should no longer hold memory.

Today StorageRequest_Reset zeroes contentLength and length, sets indexStart to -1, and also memsets the whole raw buffer to allocationSize. That work happens on the owner's thread for every piece. As I understand it, StorageRequest_Alloc already clears the bytes the next pieces use, and nothing reads the buffer between a reset and the next alloc. So the memset in reset is a duplicate pass. I drop it and keep the old bytes, with a comment saying why, rather than move or shrink the clearing. I still need to check that no reader touches raw before Alloc.

Once stale bytes can survive a reset, I want the delta path to release its source pieces after decoding instead of keeping a buffer around. That release probably needs a change in the delta code. In DeltaIsRebuiltAgainstTwoLocalPiecesAndVerified, after the target bytes and content length check out, I'll assert that StorageRequest_AllocSize on DeltaRequest() is 0.